The vertex and index buffer classes in our Direct3D 8 layer are two copies of the same code: the same constructor, destructor and Lock logic and the same members, differing only in which COM interface they implement. Any fix to bounds checking or lifetime handling has to be made twice and can drift. I want one shared implementation, with no change in behaviour for callers.

Today VertexBuffer and IndexBuffer each derive from Counted over their interface and also from a plain Buffer base that holds the data vector and format. Each has its own device pointer, its own constructor that AddRefs the device, and its own destructor that calls device->Forget(this) and then Release. Each also has an identical Lock that rejects a null out pointer or a range past data.size() and otherwise hands back data.data() + offset. The only real difference is the interface type, so the natural fix is to make that type a template parameter. A BufferOf<Interface> then derives from Counted<Interface> and owns data, format and device. A simpler step would be to lift Lock into the existing Buffer base, but Lock is a virtual override of the interface, so it cannot live in a base that does not derive from that interface. With a template the extra base goes away completely.

VertexBuffer and IndexBuffer become aliases, so existing uses of those names keep compiling. Lock is small enough to define inline in the header. The constructor and destructor stay in the source file because they call into Device, so that file needs explicit instantiations for both interfaces. Forget(this) now gets a BufferOf pointer, and its overloads probably still resolve as before through the alias, but that needs a look. Tests should check that Lock rejects a null out pointer, that it fails when offset plus size runs past the end, that an offset equal to the size with size zero succeeds, and that the device reference count goes back down when a buffer is released.